The foreign-key violation test in the ZvoDBCompany suite builds its own copy of the Z_DIC_TABLAS data dictionary table. Company test databases should already carry the dictionary tables a real company database has, in their real shape, so tests can simply add rows. The test needs to rely on that shared schema instead of redefining it, which would clash or drift.

Right now ForeignKeyViolationNamesTheTable passes a script to CompanyDBWith that first creates Z_DIC_TABLAS with only NOMBRE and DESCRIPCION, then CLIENTE, ZONA and PEDIDO with two foreign keys, and finally inserts the row ('CLIENTE', 'Clientes') positionally. The point of the test is that a violation message uses the dictionary description of the referenced table. Once the base company database that CompanyDBWith starts from provides Z_DIC_TABLAS itself, the CREATE TABLE here probably fails as a duplicate, and even if it did not, the test would be checking against a private two-column table rather than the schema production code reads.

So I drop the local CREATE TABLE and keep only the test-specific tables and data. The insert must name its columns, NOMBRE and DESCRIPCION, because the real dictionary table may well have more columns than two, and a positional VALUES list would then fail or fill the wrong fields; I still need to check that any extra columns are nullable or have defaults. The expectations about which table name appears in each violation stay as they are: the test should still show CLIENTE reported by its description and ZONA, which has no dictionary row, reported some other way.